The alarm thresholds (the upper and lower alarm fields) now take values with a fraction, such as "22.5" or "21,3", and the alarm compares against them correctly. The form still treats those fields as integer-only, though: a fractional threshold turns red and its tip says "Niepoprawna liczba całkowita", which is wrong and misleading. A field should turn red only when the alarm would really reject its text. Since the threshold fields have no label on the window, their tips should also say which threshold each field is, both when it is valid and when it is not.

Today `connectOptions` marks each option field with a rule and `showValidity`. It turns the text red and sets the tooltip to `InvalidNumberTip` when the rule fails, and clears the tooltip otherwise. The interval fields use a local `isIntervalField`, which accepts an empty field, "0" or a strict integer. `Edit10` needs at least one minute. `Edit4` and `Edit5` use `isInteger`. The alarm's memory now keeps those thresholds as `double`, so the form's integer check disagrees with what the alarm reads, and "22.5" shows red with an integer warning.

For the thresholds I want the same parse the alarm uses, not a second one. I'll call `ThresholdNumber` from `number_text.h` through a small `isThreshold`. That way dot and comma, and negative values like "-0,5", count as valid exactly when the alarm takes them. For the interval fields, the start button is getting a guard that refuses to save settings when a field won't convert, and it uses `IntervalFieldConverts` next to `IntervalFieldMs`. I'll drop the local `isIntervalField` and point `Edit1`/`Edit2` at that same function, so the red marker and the refusal judge a field's whole text the same way, though the refusal also checks the part the reader keeps.

Tooltips need more than a yes or no. The thresholds have no label, so their valid tip should name them ("Górny próg alarmu", "Dolny próg alarmu"). Their invalid tip should add ": niepoprawna liczba" rather than asking for an integer. I'll pass a small pair of valid and invalid tips into `showValidity`. The defaults are an empty valid tip and `InvalidNumberTip` for the invalid one, so the interval fields and `Edit10` should keep their current behaviour. `mark` gets the tips as a defaulted parameter. The update lambda has to capture them by value, because `thresholdTips` returns a temporary and the lambda outlives the call.

Edge cases: an empty threshold field probably fails `ThresholdNumber` and shows red. That matches the alarm falling back to its remembered value, but it's worth confirming. `update()` runs once at connect time, so the named tip appears before any typing. The tip strings are UTF-8 literals, so they go through `QString::fromUtf8`.

For tests, the alarm side already checks fractional thresholds with both separators and negatives. On the form side, a test should pin three things: "22.5" and "21,3" leave the threshold fields in normal colours with their named tips; "22.5x" turns them red with the named warning; and the interval fields still accept empty and "0" but refuse anything `IntervalFieldConverts` rejects.